The `--write` mode of zlib_beside only works on a file path: ogzstream writes a named `.gz` file and igzstream reopens it. Nothing checks the gzip streams when they wrap an ordinary C++ stream rather than a file, and the bytes written are never available to anyone else to inspect. `--write` should take no path. It should write the known lines into an in-memory stream, read them back from memory and check them, and on success print the gzip data to standard output so other tools can examine it.

Today `write_and_read_back(path)` builds `zpress::ogzstream out(path, 9)`, writes 1000 lines of the form "line N", and closes it. It then opens `igzstream in(path)` and compares each line, failing on `in.bad()` or on a count other than 1000. Both directions go through a file path. The iostream-wrapping constructors are never exercised, and the produced gzip bytes stay in a file the caller named.

I will give `ogzstream` a `std::stringstream gz` at level 9. After `close()` I check `!out` as before. I then feed a copy of `gz.str()` to an `std::istringstream` and wrap that in `igzstream`. Using a separate read-only stream, and not the same stringstream, keeps the read independent of the put and get positions the writer left behind. The checks stay as they are, including the line count. Only when they pass do I write `gz.str()` to `std::cout`, and I return nonzero if `cout` failed. A caller then knows that printed data has already round-tripped, and it can pipe the output into an external gunzip or compare header bytes.

In `main`, `--write` now matches at `argc == 2` and takes no argument. An old `--write FILE.gz` invocation no longer matches, so it falls through to the summarizing loop. Whatever scripts or tests call `--write` with a path probably need to change to redirect stdout instead, and that still needs a look. The usage comment at the top must describe the new form. A test should pin down three things: the mode exits 0, its stdout decompresses with an independent decoder to exactly the 1000 expected lines, and stdout stays empty when the round trip fails.